Creating a new database does not roll back when creating the schema or seeding the code tables throws; it just leaves the transaction open. The guard that handles this belongs to the indexing layer, so the database layer cannot use it. Installations should also stop getting a "net" directory.

Today OpenOrCreateDatabase builds the file under a temporary name and calls db->Begin(), then CreateSchema and SeedCodeTables, then db->Commit(). If seeding fails, for example on a malformed codes_tsv, the exception skips Commit and nothing rolls back. The exception still propagates, so the temp file is never renamed into place. The update runner's CompressNewActs guards the same pattern with a hand-written try/catch. The indexing code already has a scope guard that rolls back unless committed and only begins when no outer transaction is open. It lives in idxcore/session, though, and actsdb must not depend on idxcore. So I move it into actsdb as actsdb::Transaction and switch the idxcore callers to that name. Copying the try/catch here would only repeat the pattern the guard exists to replace.

Because the guard defers to an enclosing transaction, CreateSchema can probably open its own guard without conflict; I'll check that. In CreateInstallation I drop "net" from the subdirectories. I believe nothing still reads it, but I'll grep to confirm. Tests should check two things. A seeding failure must propagate and must not rename a database into place. A fresh installation must contain zazi1, update and htm/right but no net.